The player's level scroll lives in a loose global rather than on the camera. Each timer tick of the single player is also wired up by hand from separate calls: input, animation and clocks. Tests have to install keyboard and pause hooks just to drive it. I want one entry point for a timer tick that takes the player's intent and a pause callback. The scroll should move with the camera, so the game's state is all held in records that tests can drive and snapshot directly.

Right now the header declares an extern levelScroll, and stepGameFrame sets it through a local followPlayerLevel that reads the global player. A timer tick is whatever the caller strings together from handlePlayerInput, updateAnimations and advanceClocks, with the keyboard and pause injected through setKeyboard and setPause. The twin-frame test has to copy levelScroll on its own in its state snapshot. The scroll is really part of the view, so I'm moving it into Camera. followPlayerLevel becomes a camera verb taking the camera and the player, which is how aimCamera, placePlayer and cameraStep will take theirs too. In stepGameFrame I record scrollBefore before worldTick. Since the tick reads nothing of the view, the scroll can follow after the whole tick, and the rest-sheet and snow-cover steps go into the world tick.

tickGame takes a PlayerIntent and a plain function pointer for the pause, so tests can pass nullptr instead of sleeping. handlePlayerInput returns how many switches happened, and the function pauses kTogglePauseMs once per switch. The clocks run whatever screen is shown. The clock tests should drive the clocks through tickGame with an empty intent. The twin-frame test should use intentFromKeys and drop the separate scroll copy. The intro and slogan tests go, since those clocks no longer run here.